The kernel's operator statements — the login and administrator check, a code's severity lookup and its message-line lookup — have no exact rule saying which catalog tables they touch. They need one, so they can run over catalog rows and be checked against the rows they read.

kExactRules today pins DDCmpTableAttr, DDCmpIndexAttr, DDCmpColumns, DDCmpCI and others to a fixed list of catalog tables, each marked ":r". The operator statements have no entries, so nothing records what they read. From the new tests, the severity statement reads tables 48 and 50 and the message statement reads 49. The login check reads the ident tables 14 and 27 and the object table 44. Those are the same tables the test fixture sets up.

I am adding one entry per statement part: STM_MOS_SEVERITY, STM_MOS_MESSAGE, STM_MOS_IDENT and STM_MOS_OBJECT. Each lists only reads, since none of these statements writes. Each uses -1 in the same slot as the existing entries. I still need to check that the two numeric fields I give each one match what those statement images really hold. I also need to check whether the position in the table matters for lookup. The tests should show that each statement gets the right result from seeded message rows and from the idents.